When the demo is started from a terminal on Windows, the text from option parsing (help, errors) does not reliably appear in that terminal, and command-line arguments, such as paths with non-ASCII characters, may not arrive intact. Usage output should reach the launching console, and arguments should be passed through correctly.

Right now `main` hands the raw `argc`/`argv` straight to `parse_options`, and the early-exit path prints `parsed.output` with `std::fputs` to stdout or stderr. In a windowed build there is probably no console attached, so that text goes nowhere. The narrow `argv` is probably also built in the system code page rather than UTF-8, which can mangle some arguments. I want `main` to first attach to the parent's console, via `attach_parent_console`. It should then ask the platform layer, via `process_arguments`, for the arguments as owned strings, and leave each backend to decide where they come from.

`parse_options` takes `char**`, and I'd rather not change its signature. So I keep a `std::vector<std::string>` alive for all of `main` and build a parallel vector of pointers from each string's `data()`, then pass its size cast to `int`. The string vector must not be resized once the pointers exist. A test should check that parsing through the rebuilt vector matches parsing the original `argv`, including the `kExit` output and exit code.